Today, a page with tens of thousands of link annotations leaves all of their parsed dictionaries cached for the whole life of the document, even though each one is read only to check whether it is a form widget. That can be tens of megabytes. Separately, callers that only count or place images must still hold every image's bytes in memory. We want both to cost little memory while totals still report image sizes correctly.

In the widget scan, `widget_appearances` walks the page's /Annots and calls `document.resolve` on every element. That goes through `get_object`, which inserts each parsed object into `object_cache_` for good. Almost all annotations are links or notes that we reject after reading /Subtype, so the cache grows with no benefit. I will switch this call to `resolve_transient`, which reads the first hop uncached unless the object is already in the cache. The document side counts reads per object and caches once the limit is reached, so a file that lists one object many times does not re-parse it on every mention. I only swap the first hop here. The deeper hops of a reference chain still cache, and that is probably fine.

For images, `extract_counted_page` now passes the per-page budget explicitly, along with `options.include_image_bytes`, to `resolve_images`. When bytes are not kept, the image keeps its facts but its `image` string is emptied and its size goes into `dropped_bytes`. `DocumentTotals` must add `dropped_bytes` to `image.image.size()`, both for `image_bytes_` and for the per-xref `add_source`. Otherwise totals would change depending on the option. Images dropped for going over budget have already been emptied before this point, so they add zero. Tests should show that transient reads return distinct but equal objects up to the limit and the cached object after it, for both plain objects and objects in an object stream. They should also show that totals stay the same whether bytes are kept or not.